If the program dies or is killed while a COM port is open, the radio can be left keyed. Today closing the port always leaves DTR and RTS where they were, so a crash can leave a normal output raised and transmitting. Dropping the lines would unkey a normal output but key an inverted one. After any close, orderly or not, every output should be "off" for its mode, including when opening fails. Also, if one output cannot be switched off, the others should still be switched off instead of staying keyed.

Right now the real driver's Close clears HUPCL just before closing, so the lines always stay as the device left them. That works for an orderly CloseDevice, which first calls SetWrittenWiresOff. It does nothing for a process that exits without closing: the kernel closes the descriptor with whatever HUPCL happens to be set, and a normal output that was keyed at that moment can stay keyed. So the hang-up behaviour has to be chosen in advance and kept on the port, not decided inside Close. I am moving the termios work into a separate SetHangUpOnClose in the port layer, exposed as ComPortSetHangUpOnClose. Close then becomes a plain close.

On the interface side, a new SetHangUpForOutputs looks at every written wire in use. It asks for hang-up on close only when none of them is wim_INVERTED. Dropped lines mean "off" for a normal output but "keyed" for an inverted one, so one inverted output is enough to turn hang-up off. With mixed modes, an unclean exit leaves the lines where they were. That is the same as today, and I can't do better there. OpenDevice calls this before SetWrittenWiresOff, so the CloseDevice that runs after a failed open already finds the right setting. The setting depends on which wires are in use, so RegisterWire and UnRegisterWire must call it again when the port is already open and the wire is a written one. In UnRegisterWire the call has to come after f_Used and f_InvertedModes are reset, or it would still count the wire being removed.

SetWrittenWiresOff currently returns on the first SetWireValue error and leaves later outputs untouched. I'm changing it to try every used wire and count the successes in f_OpenedWires. It returns the first error, so OpenDevice still fails and closes the port. The comment in CloseDevice that talks about the driver keeping the lines is no longer accurate and gets shortened. Any other implementation of TComPortSystem, such as a test fake, probably needs the new override; I'll check.

Tests: against a pseudo-terminal, check that HUPCL follows the request in both directions and that closing leaves it unchanged. For the interface class, check that an open with only normal outputs asks for hang-up and that an inverted output asks for none. Registering an inverted wire on an open port should turn hang-up off, and unregistering it should turn it back on. If one output fails while being switched off, the others should still be switched off and the first error returned.